The save hooks reach straight into the console's playlist state. They write the confirmed line into an entry's Detail themselves, so gPLEntries is changed from two places. The playlists code should be the only owner of playlist entries. The catalog-save hooks should only forward each confirmed line to whatever store the console supplies. The existing checks for a stale index or a mismatched track must keep working.

Today RuskelCat_CatalogSaved lives beside SaveCatalog. It includes ModuleState.h and LineFormat.h, bounds-checks playListIndex against gPLEntries (index 0 is the placeholder, so valid entries run from 1), and compares trackIdOfLine of the new line with the entry's TrackID. Only then does it overwrite Detail. connectCatalogSavedHandler wires the signal to that function. The playlist-entry accessors are also moving into the playlist model, where gPLEntries is to be read and changed only. This handler is the last outside writer. Calling into PlaylistModel directly from the hooks would still couple catsaver to playlists. So I want connectCatalogSavedHandler to take a std::function store and connect the signal to it.

The shell passes StoreConfirmedEntryDetail, which takes over the same index and track-id guards. An empty store leaves the signal unconnected rather than hitting a null call. The hooks file then drops both includes. Tests should pin three things. First, a confirmed line reaches the supplied store with its index. Second, an empty store connects nothing. Third, StoreConfirmedEntryDetail still ignores index 0, indexes at or past the list size, and lines whose track id differs.